When a renderer reports more than 256 monitoring formats, the device cannot be told about the extra ones, because no request can name a channel above 255. Those formats should not be sent, a log line should report how many were left out, and the format choice list should still show every format.

Today the format refresh probably sends one request per format, with the format's index as its channel. A request's channel field probably holds one byte, so anything past 255 would wrap around or be truncated. That would overwrite the low channels with the wrong names and quietly corrupt what the device shows. The fix is to cap the writes at channel 255 and log one line with the number of formats dropped. I leave the value model's list alone, so the user still sees all of them. Refusing the whole list or trimming the choices would hide formats that still work in the UI.

The existing reset test is where to pin this down. I clear the journal and set 258 formats, then wait until the choice model lists all 258. On system unit 12 I expect exactly 8 + 256 requests that set names, the last one on channel 255. The log should carry the "VexRendererModel.cpp:" prefix and " - 2 monitoring formats beyond channel 255 not sent".